When a probe request fails, the error says what the request was for only as a finished German phrase. The probe and scan code also compose whole German sentences themselves. So a front end or script cannot word these errors in another language, or even tell which step failed, without parsing text. I want every failed request to carry its purpose as data: which step it was, plus the number, TAP state, instruction or chip that goes with it. A refused instruction should also say whether the target's own opcode is at fault. Wording should then happen in one place.

Right now `ErrorInfo` already holds most of an error as values: the kind, the probe, the transfer, the byte counts and libftdi1's own detail. The exception is `step`, which is a `std::string` in the core's German ("Synchronisation beim Öffnen", "Takt und Pins einstellen", "TAP-Zustand Shift-DR"). Callers build those strings and pass them down through `usb_.write`, `usb_.readSome` and `FQueue.moveTo`. On top of that, the FTDI probe builds whole German messages with `label()`, channel names and udev hints, and hands them to `EAdapterError` next to the info. The scan chain builds its `Message` through `chainErrorText`. The purpose of a request therefore only exists as prose, and anything outside the core can only show it as it is.

The fix is to name the purpose instead of phrasing it. I'll add an enum of request steps covering the scan passes (loading BYPASS, counting chips, reading IDCODEs, measuring paths, loading an instruction, a data pass) and the probe's own steps (the three synchronisations, clock and pin setup, setting TCK, releasing, the channel preparation steps in order). Next to it goes a small purpose struct carrying the step plus the few values some steps need: a number, a TAP state name, an instruction and a chip. The constructor from a step and an optional number keeps call sites as short as `{RequestStep::SetUpClockAndPins}`.

I could put the purpose struct itself into `ErrorInfo`, but that would give it a second `tapState`, `instruction` and `chip` beside the ones it already has. Instead `ErrorInfo` gets only the step and a `stepValue`, and reuses its existing string fields. A single `setPurpose` copies a purpose into an info, so no call site fills those fields by hand. I'm also not using string keys in place of the enum: an enum lets the wording switch over every case and catch a missing one.

Several edge cases matter. The number defaults to -1, meaning none, and it only has a meaning for `DataPass` (the path's bits) and `SetTck` (Hz). `ProbeNotMpsse` now carries the step of the synchronisation that exposed it. Its step stays `None` when libftdi1 already knows the chip has no MPSSE, and the wording must handle that. The FTDI sync code no longer has a separate message for zero bytes back; it falls through to the general not-MPSSE info, so the wording has to cope with an empty answer. `ProbeWrongChip` from a rejected sync command needs the step too. For `InstructionRefused`, the new `ownOpcode` flag says outright whether the target's own opcode is wrong rather than another chip's, so the wording doesn't have to guess that from `fileOf`.

Every producer of a step string has to change: the FTDI probe's `open` and `synchronise`, the USB layer's write, read and setup paths, `openFailure` (which now returns an `ErrorInfo` directly), and the scan chain's `moveTo` and passes. `EAdapterError`, `EModelError` and `TScanChain::fail` stop taking or building text and go through one wording function. Any consumer that read `step` as a string, such as script output, probably needs a look.

Tests should pin down that `setPurpose` copies the step, value, state, instruction and chip exactly, and that a failed walk reports `WalkToState` with the state's name. A sync answer of 0xFA plus a foreign opcode should give `ProbeWrongChip` with that opcode as detail and the right sync step. No answer at all should give `ProbeNotMpsse` with the step set. `errorKindId` should stay unchanged for existing kinds.